When a JPEG is squashed, the source is decoded in bands to build the coefficients, and the quality check then decodes the same file a second time. For a progressive JPEG that second decode is costly: every scan is entropy-decoded again, even though libjpeg already held the file's coefficients during the first pass. This wastes time on exactly the files that are slowest to decode. The quality check for a progressive source should reuse what the first decode already did rather than decode its scans again. The PSNR and damage reporting must stay as they are now.

Today `makeCoefficients` calls `JpegDecoder::DecodeBands` inside the take callback handed to `bounds`, and it stores the returned damage in `result.damage`. After a successful search it resets `bounds` so that the second decode can use that memory, and then it calls `Psnr::JpegAgainst(jpeg, *chosen)`. That function decodes the source again from its bytes. For a progressive file, libjpeg held the whole coefficient set during the first pass and then threw it away, so the PSNR pass reads every scan a second time.

The decoder is becoming a `Bands` object. It keeps a progressive file's coefficients in buffered-image mode, and its `Read` can be called again: a plain file is reopened and decoded afresh, and a buffered one is only read out again. I'll keep a `std::optional<JpegDecoder::Bands> source` that lives for the whole function, next to `bounds`. A `readBands` lambda will wrap `source->Read(64, ...)` and turn each band into a `PixelRows` the same way as now. The coefficient step will use it. For a progressive file only, the PSNR will use it too, through a `Psnr::JpegAgainst` overload that takes the size and a band reader. A baseline file keeps the byte-based path, because re-reading it means a full decode anyway. Damage now comes from `source->damage()` after the bands are read, and it has to be taken once `bounds` has been built.

Resetting `bounds` still frees the encoder's coefficients, but `source` stays alive. Memory now holds the source's coefficients during the PSNR. The budget of 7 times the pixel count already reserved for progressive files probably covers this, but I still need to check it. Tests should pin down three things for a progressive source: the PSNR is identical to the value from decoding the bytes again, damage on a truncated progressive file is still reported, and baseline results don't change.